The settings dialog has no way to accept video containers beyond the eight types, add whole folders with their subfolders, or mirror the folder structure in the output folder. These choices should persist. Files saved with them off must stay byte for byte unchanged.

Today PreferenceValues holds the output and general choices, ending with overwrite. WriteGeneralValues stores six keys into "Main" in a fixed order, and ReadPreferenceValues reads them back. Adding three booleans is simple. The catch is that an unconditional WriteBool would add three new keys to every existing file on the next OK, so a file changes even when the user touched nothing. I want a key written only when it is on, or when it is already in the file, so that turning it off again is still recorded.

To tell whether a key is present, I compare two reads of it that use different defaults. If both reads agree, the key is there. Reading with a false default keeps old files working.

The dialog needs three checkboxes. Keep-structure is disabled unless subfolders is checked. GeneralValues and SetGeneralValues need the same three values.

Tests should pin down four things. An all-off write to a file without the keys leaves its bytes unchanged. An on value is written. An off value overwrites a key that is already present. Defaults are false when the keys are missing.